When a ticket is deleted, every run taken on it disappears from the report's list of controls, and a single run on it can no longer be opened. Those runs should stay, shown under the language text for a deleted ticket, and still be openable and markable. Ratings also come back rounded to six significant digits instead of the exact float that was stored, and should read back exactly.

Right now buildControlsQuery selects kontr_rec.* together with bilet_rec.card_name from both tables, with kontr_rec.bilet_id = bilet_rec.id in the WHERE. That is an inner join, so a run whose ticket row is gone drops out of the result. CAssesment::loadInfo does the same through its own join, which is why a run loaded by id also vanishes. The rating column is a FLOAT, and it arrives as text with six significant digits, so values like 0.1f or 123456.789f do not compare equal after loading. Instead of patching each query separately, I want one shared select up to the WHERE: a LEFT JOIN to bilet_rec, IFNULL of card_name with the quoted language string 960, and rating cast to DOUBLE. The rating goes before kontr_rec.* so the row takes the cast value. Both the report filter and loadInfo then append only their own conditions, and the sessions, regim and ORDER BY parts of buildControlsQuery stay as they are.

Building that select now calls dataHooks().loadLangString. So in selectControls I build the query inside buildAndLoad, which probably guards the build the same way guardedChecked does in loadInfo, and keep the existing checkDbConnection handling for RC_NO_CONNECTION and RC_DB_ERROR. Tests should delete a ticket and check that the same runs come back, in the same order, renamed to the deleted-ticket text. A run on that ticket must still open, return its answers and take a mark. A second test stores several awkward float ratings and checks they read back exactly, both through loadControl and through selectControls.